Reading a set has two weak spots. A bsets.dbf that lacks one of the fields the columns come from, such as TT5, can yield a set that looks read but has that box empty. That happens because a missing field has so far read as an empty value. A damaged bsets.dbt whose texts lack their end mark might be read far more than its size, or have what the damaged texts run over kept as text. We want the missing field to stop the read and be named. For the damaged memo file, we want a bounded read, one report, and no text kept, with neither file touched.

The field layer is being changed so that a field the table lacks is no longer a read of the record. Until now, FIELDGET on an unknown name came back as read with an invalid, empty value. The tests elsewhere show that this is changing: the answer becomes "not read", with a cause of the form "<table> has no field <NAME>". The set reader builds its columns from fields like TT5. Under the old rule, a bsets.dbf without TT5 probably gave a set marked read with the fifth box of every column blank. That is the silent loss I want pinned down at the level of the set, not only at the field level.

For the missing field, I build the table from BsetsStructure with TT5 removed. I assert that the structure really shrank by one, so the test cannot pass by accident, and I drop TT5 from each record. GETSET("Numbers") must then answer NOTREAD. Its CAUSE must contain "bsets.dbf has no field TT5". COLUMNS must equal an empty SETCOLUMNS, and READCOLUMNS() must be null. That way no caller can reach partial columns. The table's bytes must also be unchanged afterwards, since a failed read must not write. I prefer checking the cause text over a bare NOTREAD, because the user needs to know which table and which field are at fault.

The memo case is about cost as much as correctness. If a text has no end mark, a reader looking for that mark will run on into the next text, and the last text will run to the end of the file. With one text per column record, a careless reader could read close to the whole file once per text, or keep megabytes of junk as a box's text. To make this visible, I take the real bsets.dbt, replace every 0x1A byte with 'x', and append 2 MiB of 'y'. That gives a file of some megabytes where nothing terminates.

To measure reads without failing any, I want a small fault in the test file built on iofaults::FAULT at rank FAILINGREAD. While it is armed, it adds up the LENGTH of each PREAD, READ and PREADCHK call whose fd path ends in the given name, matched through NamedBy. It always returns 0 and disarms in its destructor. The counter is atomic because reads may not all come from one thread. Counting requested bytes rather than returned ones is the stricter measure: a reader that asks for huge buffers is caught even if the file is short.

The bound I assert is at most (SETCOLUMNCOUNT + 1) times the file size. That allows one pass per column record and one for the check of the file, and nothing beyond that. I do not pin an exact count, because buffering may vary and the point is linear, not quadratic, work. The damage must be told exactly once. The message must start with "bsets.dbt does not hold the texts of column B of the set \"Numbers\"" and contain "lack the end mark". The set still reads: STATE is READ and FOUND is 5, since the table itself is sound. The total of TEXT and IMAGEFILE sizes over all boxes must be zero, so nothing the broken texts ran over is kept. Finally, the memo file's bytes must equal what was written.

I clear errors after setup so that only messages from the read itself count. If the reader does not yet bound its scan per text or report once, the production side needs work too. That still needs a look alongside these tests.